Accepting a connection currently reads the socket's local endpoint straight away, costing a system call on every accept, even though few callers ever ask for the local address or port. Accepting should do less work, while LocalIP and LocalPort still report correct values whenever they are asked.

Today Accept calls ReadLocalEndpoint on the new socket handle at once. That happens both for the accept holder and for a connection that cannot copy from its holder. A listener bound to every interface cannot know the local address without asking the system, so each accept pays that call. I want to defer it. Accept only marks the endpoint as pending. A connection taken over from its holder copies the holder's pending state along with boundPort_ and localIP_. LocalIP and LocalPort then read the endpoint the first time they are called.

Because those getters are const, ReadLocalEndpoint becomes const, and boundPort_, localIP_ and the pending flag become mutable. ReadLocalEndpoint clears the flag itself. CloseSck clears it too, so a closed socket never queries a handle it has destroyed. LocalIP keeps its GetLocalIP path when not connected.

Tests should pin down three things. An accepted connection reports the right local IP and port on first query. A socket that was closed and then reconnected does not read the endpoint through a stale handle. A connection that takes over from its holder does not lose the pending state.